Every repaint of the memo view's viewport sets up a painter and clip region for long-line drawing. It does this even when no visible block is a long line, which is the usual case. Repaints with no long lines should skip that setup entirely, and long lines should still render exactly as before.

Right now paintLongLines constructs a QPainter on viewport() and sets its clip to area before it looks at a single block. It then walks from firstVisibleBlock() while offset.y() stays at or above area.bottom(), and calls paintLongLine only for blocks that are visible, pass longline::isLong, and reach down to area.top(). Most views have no such block, so beginning and ending a painter on every paint event is wasted work. I'm also unsure whether other painting into the viewport during the same event could collide with an extra active painter; that probably needs a look.

My plan is to hold the painter in a std::optional and emplace it the first time a qualifying block turns up, applying the same clip at that moment. That keeps the loop bounds and the selection test unchanged. I prefer this to a separate pre-scan because a pre-scan would walk the blocks twice. Once the painter exists it is reused for every later long block in the same pass. A test should check that long lines still draw clipped to area, and that a view with several long blocks renders them all.